Several source files each keep their own small variadic wrapper for writing an event-log record, and some also write the same text as a trace line by hand. These copies drift apart and repeat work. Event reporting should come from one shared library entry point, so every caller logs and traces events the same way.

Here the anonymous-namespace `reportEvent` formats the message into a 512-byte buffer with `vsnprintf` and writes it through `__KriLogTrace`. It then restarts the `va_list` and hands the format and arguments to `__KriEventLog`. Its only caller is the `SSLContextError` handler in `setupSsl`. That handler already emits "Unable to create SSL context" via `KRI_TRACE`, then reports `kSslContextEventCode` with an empty `"%s"` message. The spool journal and delivery backlog code hold near-identical `eventLog` helpers, each paired with a separate `KRI_TRACE_WARNING`. Rather than move one of these copies into a header, I'm switching this file to the library's `KriReportEvent`. I'll drop the helper and the `<cstdarg>` include it needed.

The call keeps the same event code and the same format and arguments. So the event record should be unchanged, provided `KriReportEvent` forwards like the old helper did. I still need to check whether it also emits a trace line, as the local helper did, and whether it applies a similar length cap. A test should force `SSLContextError` and pin down three things: `setupSsl` returns `kSslContextFailed`, one event with `kSslContextEventCode` is recorded, and the trace text stays as it is.